Looking up a preset by name fails when a teacher types the minus sign in Japanese input mode. The IME gives the long-vowel mark 「ー」 (or its half-width form) instead of a dash, so a name like 「３けたー３けた（０をこえるくり下がり）」 finds nothing. Such names should find the subtraction preset just as a typed 「－」 or 「-」 does.

IsDash already treats U'-', U+2010 to U+2015, U+2212, U+FE63 and U+FF0D as one character, so a full-width or ASCII minus already matches the preset's 「−」. A minus typed while the IME is in Japanese mode comes out as 「ー」, U+30FC, which is not in that set. The comparison therefore sees a different character and the lookup fails. The fix is to add U+30FC to IsDash, with a comment explaining why a kana mark sits among the dashes. The half-width 「ｰ」 probably folds to 「ー」 in the existing half-width kana handling before IsDash is reached, but that still needs a look.

Treating 「ー」 as a dash only works if both the query and the preset names go through the same folding. Otherwise a katakana word in a name would stop matching. The preset lookup test should pin this down. It should find 「３けたー３けた（０をこえるくり下がり）」 and 「3けたｰ3けた（0をこえるくり下がり）」, and the names already covered should still be found.